Statement lines can now be prepared once and then executed from that prepared form. Nothing checks that this gives the same results as running the line from its text. The test harness should run every line that has a prepared form for the current table both ways. Both runs must raise the same message and leave the same state, bets and events. That way any drift between the two paths shows up in ordinary tests.

Today `SystemHarness::run` builds a `SystemContext` from its members and calls `executeStatementLine` on the text, nothing more. Now that there is a `PreparedStatement` and a second overload taking it, I want `run` to prepare the line. If `forTable` says it applies to the harness's table, `run` copies the whole harness and executes the copy from text. It then executes itself from the prepared form and compares the error, `state`, the bet list entries and total, `events` and `MessageSwitch`. I move the context-building into a private `execute` that takes an optional pointer to the prepared form, so both paths share it. Copying the harness is simpler than rebuilding a context by hand the way the fuzz target has to.

To compare events I need `operator==` on `RecordingEvents`, covering maxima, stops, restarts, unit warnings and displays. The `state` pointer should stay out of it, since the two harnesses point at different states. The header also needs the `PreparedStatement` include. The prepared result is what `run` returns, so existing tests keep checking messages as before. Lines without a prepared form take the text path only.